The bench tool imports files through the window's import entry point and passes in a fake dialogs object that prints messages and cancels any open-file question. The import is moving into a piece that belongs to the window: it sets the title, shows a progress window and asks for another file. A headless tool should not depend on any of that. The bench should read a file into both lists the way the window does. It should print the same messages to standard error and never ask for another file.

Today `timedImport` and `dump` each build a `StderrDialogs` and call `OpenVcf` with both table models. `StderrDialogs::message` writes each text through `TableDump::message` to stderr. `openFile` returns an empty string, so after an "END" line outside a card the loop asking for another file stops at once. With the window's import moving into a class that needs a `QWidget`, a window title, a remembered file and a progress window, the bench can no longer use that path without faking a window. It doesn't need any of those parts anyway.

So I'll drop `dialogs.h` and `vcfimport.h` and write one small local helper. It calls `readVcardFile(path)`, prints every text that `ImportMessages` produces for the result and path, and hands `result.table` to both `adressen` and `adrData`. That differs from the order the window follows, which shows the messages only after setting the tables, but messages come from the result, and both lists share one table. The stray-END case keeps its old behaviour simply because nothing asks for another file. I pass no progress callback, so the reading probably can't come back cancelled. Running out of memory isn't caught here, unlike in the window, and a bench would rather fail loudly than keep stale tables. `timedImport` still measures wall and CPU time around the whole import, including message output and setting the tables.

The corpus test should move the same way, off `FakeDialogs` and `OpenVcf`. It should compare `result.status` (`StrayEnd` versus `ReadToEnd`) and the message list directly, while the window-level behaviour gets tested against the new import class. For the bench, `dump` output and stderr messages should stay what they were for normal files, stray-END files and empty files.